The SNMP CLI speaks SNMPv3 only through its own in-house security scheme. Its algorithm names, such as SHA256 and AES128, do not line up with the USM that standard SNMP tools and devices use, so it cannot talk to them. Users need to choose between the in-house scheme and standard USM, give algorithms by the names the standard tools use, and set a security level explicitly. Bad input here should be refused with a clear message that lists the accepted values.

Today the argument parser knows one set of v3 names: k_auth_algs, and k_priv_algs with DES/AES/AES128/3DES/AES192/AES256. The valued options stop at -x and -X. Nothing selects a scheme or a level, so the level is implied by whether -a and -x are given. I am adding two valued options. -s takes vek or std, with vek the default. -l takes noAuthNoPriv, authNoPriv or authPriv. The scheme then decides which table -a and -x are looked up in. Standard USM has its own names (SHA, SHA-224 … SHA-512; AES, AES-192, AES-256, AES-192-C, AES-256-C), and they clash with the vek ones in both directions. Separate per-scheme tables work better than one merged table. A merged table would make SHA256 and SHA-256 both legal but mean different things, and the refusal message could not say which names apply.

The hard part is order. In the test "-x AES -s std -x AES-192-D", -s comes after the first -x. So I cannot resolve algorithm names while I scan the options. I have to validate -a and -x after all options are read and the scheme is known. The refusal text must match the scheme. The std message names "标准方案支持" and the std list. The vek message lists none/MD5/SHA1/SHA256/SHA256FULL. An explicit -l must also be checked against what was given: authPriv without -x is refused, and either auth level without -a is refused.

The tests should pin down each refusal exactly. That covers an unknown scheme, a vek name under std, a std name under vek, an unknown std cipher reached through a later -s, authPriv missing -x, authNoPriv missing -a, and an unknown level. Beyond the parser, the usage text and the web UI's algorithm lists need the std entries. traplisten also needs to accept v3 notifications for a configured user.